On a file system that tells letter cases apart, the Cursos dialog finds saved codes whose file is named in another case, such as cursost2.dbf, and asks whether to recover them. If the user declines, that file is not deleted, so the same codes come back at a later OK. Declining should delete exactly the file that was asked about, whatever the case of its name.

Right now ExisteTabla does its own search: it tries NAME.DBF as written, then lists the folder and compares names without regard to case. That search is what finds the saved codes and leads to the question. Deleting them probably goes through a path built in upper case, which on a case-sensitive file system names a different file, or none. So the existence test and the delete disagree about which file they mean. I could copy the listing into the delete path, but that gives two ad hoc searches that can drift apart. Instead the table store should be the one place that resolves a name. tables::FileExists, opening a table and a new DeleteTableFile should all find the same file in any case, with DeleteTable built on DeleteTableFile. ExisteTabla then becomes a thin call to tables::FileExists, and the decline path deletes through the store.

The test should run with at least two spellings, all lower case and mixed case. For each one it should check that exactly one question is asked, that the file with that spelling is gone afterwards, and that FileExists on the upper-case path is false. It should also check that savedCodes returns nothing and that row 0 keeps the empty nivel from CURSOST rather than the saved "ESO".